The options dialog currently edits the whole application settings record in place, and the name tools dialog is part of the general dialogs interface that every host must implement. Hosts should get only the option values, hand back a new value on OK and nothing on cancel. Opening the name tools dialog should belong to the name tools themselves.

Right now QtHost::RunOptionsDialog takes an AppSettings& and hands it straight to DialogOption, which writes the five check boxes and the editor path into that record on accept and returns true or false. So the interface exposes the full settings struct to every host, and callers have to trust that a false return left the record untouched. I want Dialogs::RunOptionsDialog to take a const Options& and return std::optional<Options>. QtHost copies the current options, lets DialogOption fill in the copy, and returns it only when the dialog is accepted. Cancel, Escape, or a missing app_ give std::nullopt. DialogOption is then rewritten around Options& and no longer includes AppSettings. FakeHost follows the same pattern on top of AnswerOptions, and the stub host in the other test returns nullopt.

Name tools move out of Dialogs into a NameToolsView that QtHost and FakeHost also implement, with RunNameTools as the method name. Someone still has to register the view. SetApp moves out of line so that, when the app is non-null, it calls app_->Tools().SetView(this). A test should pin down that a cancelled options dialog leaves the current options untouched and that accepting returns the edited values.